Marks set on lines stay at their numeric line positions when lines are inserted above them. After a multi-line paste or a Return higher up, a mark ends up on unrelated text. A mark should follow the line it was set on through inserts and line splits, and undoing those edits should put it back on its original line. Otherwise marks are useless once the text above them changes.

Today the marks test treats marks as tied to line indexes. After a three-line paste at line 2, marks 0 and 1 are still on lines 10 and 11, while line 10 now holds "line 7". A Return on line 3 then moves them only one line, to 11 and 12. So marks are probably kept in a per-index table that nothing shifts when lines are inserted. I want them to move with their lines, so I'll shift them when the line list inserts or removes lines. Tying this to document-level edits, where the undo work also now lives, seems better than adjusting marks in each editing command.

The test should pin down three things. After the paste, the marks sit on lines 13 and 14, and line 13 reads "line 10". The Return moves them on to 14 and 15. Two undos bring them back to 10 and 11. That last check matters because undo reinserts and removes lines too, and the marks have to follow those edits just as they follow forward ones. I'll rename the test to say that marks move with their lines. What happens to a mark when its own line is deleted still needs a look.